The headless backend can't drive link labels from the keyboard. Enter always goes to the form's default button, even when a link has focus, and there is no way to press Space at all. Tests need Enter and Space to act the way Windows dialog keys do: a focused link takes the key, and Space clicks a focused button.

Right now HeadlessBackend::PressEnter looks only at form.DefaultButton(). If that button is showing and effectively enabled, it clicks it, and otherwise it returns false. Under Windows a focused link keeps Enter for itself, so a test that tabs onto a link and presses Enter ends up firing the default button. That is the wrong outcome. Labels can now be links that take focus, and Label::KeyPressed handles Return and Space. I add a private static helper, FocusedLink, that returns the form's ActiveControl when it is a Label with IsLink(). PressEnter asks it first and falls back to the default button. PressSpace sends the key to a focused link, otherwise clicks the ActiveControl only when it is a Button that is showing and enabled, and never falls through to the default button.

The header needs a forward declaration of Label, and the implementation needs its include. Tests should pin down three cases. Enter on a focused link clicks the link and not the default button. Space on a focused button clicks it. A disabled link or button returns false.